The Velmaris-D survey glyph tests still depend on a survey-only fixture header and its own run types, one for Velmaris-D's binding and one for the shared binding. Every other test area works directly on the common test rig. The survey tests should be set up the same way: include only the common test support they use, and build each run with the program it is bound to named at the point of use. Then the D-against-shared comparisons are plain to read, and the survey lesson no longer carries a parallel fixture that has to be kept in step with the common one.

Today this file includes the survey fixture header and nothing else from the test support. It gets gtest, the formula writer and the log helpers through that header, along with two run types. SurveyRun drives the code under Velmaris-D's binding and SharedRun drives it under the shared one. Each test builds one or both and checks `Write`, `Width` or the recorded ops, and some first set state through `r.s` and the pen through `r.p`. Probably both types are thin wrappers over the common recorder with a fixed program, so they duplicate the common rig and hide which binding a run uses.

I want each run built as `Rig(ProgramD())` or `Rig(ProgramA())`. The binding then reads at the construction site, which matters most in the tests that set a D run beside a shared run and compare widths or positions. I could keep SurveyRun and SharedRun as aliases over Rig, which would be the smallest edit. But that keeps a second name for the same thing in one lesson, and the other survey test files are moving to the explicit form too. Consistency across the lesson is the point, so I'll spell out the program every time.

The includes become what the file really uses: gtest, "formula/formula.h", "support/log.h" and "support/rig.h". One thing needs checking. The glyph expectations concatenate a suffix `B` onto strings like "T '×' 181,300 2x3". If `B` was defined in the fixture header, it has to live somewhere this file still sees, most likely defined locally in this file. The rig also has to offer every member these tests call: `p.SetDrawWidth`, `s`, `Width`, `Write`, plus `Keys`, `Ops` and `OfKind` elsewhere in the lesson.

Across the lesson, helpers that took a `Recorded&` now take a `Rig&`. Other files use renamed log helpers, `Num` in place of `NumText` and `Describe` in place of `Show`, so the support headers must export those names. Once no file includes the survey fixture header, it can probably go, but I'll check for other includers first.

No expected value changes. The glyph table rows, the width pairs, the "×" placements at 181 and 177, the fraction bar and the root overline strings all stay as they are. That is the real check here. If every existing expectation still passes under the explicitly bound rigs, the two fixture types added nothing beyond the binding choice, and the survey widths still apply only under Velmaris-D's binding.